On the settings pages of kvtdiag (rewrite, maintenance), a value can only be set by typing it exactly as the choice reads, such as "1300 rpm" with the space and quotes. That does not match how the table presents it: the table puts the unit in its own column. Users should be able to type a choice by its number alone, or with the unit in any letter case and with or without a space. An edited number should be accepted with or without its unit. The rpm choice setting should also report "rpm" as its unit.

Today `Unit` returns a unit only for `CONTROL_EDIT` entries, plus "year.month.day" for calendar entries. A combo entry whose choices are all like "1100 rpm", "1200 rpm" and "1300 rpm" gets no unit, so `show` leaves the unit column empty. The typed text then has to equal one of the choice strings. That is why the help example reads RW_IDLE="1300 rpm". I want the unit derived for a combo only when every choice is a number followed by the parameter's first unit. I check this by trimming the unit off each choice case-insensitively and confirming that what is left parses fully as a number. If any choice fails, or has no unit to trim, I return no unit. That way free-text choice lists never claim one.

For input, I trim the typed text and strip a trailing unit in any case, along with any blanks before it. A text that is only the unit is left as it is. For an edit entry I pass on what remains. For a combo I match the typed text against each trimmed choice ignoring case. When the entry has a unit, I also accept the bare number, with the unit optional. I prefer mapping the input to a choice over loosening the later comparison, because the page still receives a real choice string. The help example in the rewrite registration changes to RW_IDLE=1300.

The show test should expect unit "rpm" on the idle setting. A set test should cover several spellings: RW_IDLE=1300, 'rw_idle=1300 RPM' and 'RW_IDLE= 1300rpm', each leading to exactly one confirmed change and one kWriteIdle1300 request. A last case, 'MS_OILINT=300 h' on the maintenance page, should send each of the two interval writes once.